Rendering with `--type flac` to an output file whose name has a different extension (for example `.wav`) quietly writes FLAC bytes under the misleading name. That mismatch should be refused with a clear error saying the output does not end in the requested extension. Writing to standard output with `--type` must keep working.

Today `formatName` returns `"output." + options.type` whenever `--type` is set, so the plan's real output path is never checked against the type. A user who renders to a `.wav` path with `--type flac` gets a FLAC file with a `.wav` name, and later tools will probably misread it. I will put the check inside `formatName`, because every plan already passes through it to pick the format. It raises a `ToolError` when a type is given, the output is not a standard stream, and the extension does not match `"." + type`. I compare through `textKey` so that `.FLAC` and `.flac` match, in line with the any-case naming elsewhere. Standard output is exempt, and the existing "needs --type" error for `-` stays as it is. I compute `isStandardStream` once and reuse it for both checks.

The existing daily-work test renders the same `.wav` `output` with `--type flac` to get reference bytes, so that call would now fail. I will switch it to a separate `out.flac` path and compare the piped bytes with that file. I will also add a test that the `.wav`-plus-`--type flac` case reports "does not end in .flac (--type)".